Helpers can create a unique temporary file, but there is no way to get a fresh temporary folder. Callers that need several scratch files have to build one themselves. Add a way to create a new, uniquely named folder in the system's temporary location that only the user can enter. It should report failure plainly.

Today MakeTempFileName resolves the temporary folder inline. It takes TempFolder(), and when that is empty or relative it anchors it to the current folder. If the current folder cannot be found it returns "". Only then does it call MakeTempFileIn. A folder counterpart needs exactly the same absolute-path resolution. I will move that logic into a helper in an anonymous namespace, AbsoluteTempFolder, so it is not duplicated. MakeTempFileName then becomes a short caller of that helper with unchanged behaviour.

For the folder itself I prefer mkdtemp over picking a name and then calling mkdir. mkdtemp chooses the name and creates the folder in one step, with mode 0700, so no other process can take the name in between. The pattern is the folder with a separator, then "vd", the pid and "_XXXXXX". WithSeparator keeps a trailing '/' from doubling. The result has no trailing slash, and any failure returns "". The header needs a declaration saying the caller owns and removes the folder.

A test should pin down several things. Two calls must give distinct folders under TMPDIR with the "vd<pid>_" prefix. Each folder must be empty and have permissions equal to owner_all. When TMPDIR points nowhere usable, the result must still be an absolute path.